The temporary test store, with its settings file, scratch folder and fixed clock, only fits one test function at a time. Test programs want to hold one for the whole run as a plain member, not rebuild it for every function. Its comment and interface should say and allow that.

Today TestStore describes itself as living for one test function. tst_AppFiles therefore keeps it behind a unique_ptr that init creates and cleanup resets. Its constructor and destructor set and clear the clock source and the mRegistry2 store file, so nothing in it is tied to one function. A member of the test object built once already gives a store for the whole program. I will reword the comment to cover both lifetimes and let the tests hold it directly, checking isValid once in initTestCase.

The explicitly deleted copy constructor and assignment add nothing if the members are already non-copyable. That is probably so, since they answer isValid, path and filePath like temporary directories. I still need to confirm it before dropping the deletions. storeFile() seems to lose its last callers once tests stop reading the registry path themselves; a project-wide search has to confirm that.

With one store for the run, settings written by one test stay for the next. Each test must set what it reads, such as the LastDir setting, rather than rely on a fresh store.